On a high-DPI (scaled) screen, screenshots taken with the capture command come out blurry. The frozen screen is scaled down to logical size, so the saved picture has fewer pixels than the screen really shows. The saved picture should keep the screen's full device pixels, so it is as sharp as the screen. In the document it should still appear at its on-screen (logical) size, not doubled or enlarged.

Today `GrabPrimaryScreen` scales the grab to the screen's logical geometry and sets a device pixel ratio of 1. On a screen with ratio 2, three quarters of the detail is thrown away before the user even selects. I'm changing the grab to keep device pixels and carry the screen's ratio. That means `RunCapture` can no longer return a plain bool. It now returns the ratio as an optional, with nullopt for a failed grab or a cancelled run. `RunCaptureCommand` passes that ratio into `RunCaptureOutputSteps`. The clipboard picture is then device-sized. If it were simply inserted with `insertImage`, it would show at twice its intended size in the document.

So when the ratio is not 1, I divide the picture size by the ratio to get the logical width and height. I paste an HTML fragment from `SizedImageFragment` with that size through `ctx.pasteHtml`. At ratio 1, or if no `pasteHtml` callback is set, the old `insertImage` path stays. I compare with `qFuzzyCompare` rather than `==` because the ratio is a qreal. A failed write now returns early, so neither callback runs.

The GUI tests need the Backdrop to honour a picture's ratio. I'm moving their harness into a shared header so a scaled-screen test can reuse it. That test should pin down that a full-resolution file is saved and the pasted HTML carries the logical size.